The scanner sources are wrapped inconsistently. Some statements run past the line-length limit, while others are split early even though they would fit on one line. The aim is uniform formatting under the project's style, so that later edits produce clean, behaviour-free diffs.

In the free-form reader, `add` splits its `context_.token_overflow(...)` call over two lines even though it fits on one. `read_word` does the opposite: its `if (keyword != nullptr) return deliver(...)` is a single long line. The same pattern shows up elsewhere. The fixed-form reader and `Scanner::push_text` break arguments early. The fixed-form digit branch and the tab warning in `SourceReader::read_char_slow` cram a condition and its body onto one over-long line. The test helper `type_code` puts every case label and its return on a single line. The cause is probably hand formatting that drifted from the formatter's settings, which seem to use roughly a 100-column limit.

I would rather run the formatter over all the scanner sources together than hand-fix only the lines I happen to notice. That way the whole set converges on one style and stays there. Nothing semantic changes. The comment about `-ignoflow` stays above its call, and the keyword lookup keeps its `kKeywordType` test and its `TOK_TYPE`/`TOK_KEYWORD` choice. The constructor in the header and the `type_code` switch are part of the same pass. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check over these files should then report nothing.